Native handles are owned by hand all over the platform code. There are local closer structs in several files, bare CloseHandle, FindClose, closedir or LocalFree calls that a future early return could skip, and one file checks for both null and INVALID_HANDLE_VALUE because it is unsure which one means failure. Starting child processes on Windows is also written out separately in each place, with its own CreateProcessW or ShellExecuteExW setup. I want every OS handle to be released on every path through one consistent ownership scheme, and one shared way to start processes, with no change in behaviour.

In this Windows picker file, three functions manage handles by hand. `icmp_echo` opens an ICMP handle, tests it against both null and INVALID_HANDLE_VALUE, and calls `IcmpCloseHandle` once the echo is sent. `run_capture` defines its own anonymous `Handle` struct for the pipe ends and the NUL device. It fills a STARTUPINFOW itself, calls CreateProcessW with inheritance and CREATE_NO_WINDOW, closes the thread handle, wraps the process handle, and closes the write end by hand so ReadFile reaches end of file. `run_elevated` builds a SHELLEXECUTEINFOW with the "runas" verb, waits on the process, reads its exit code, and closes the handle itself. Nothing leaks today, but the same patterns recur with small differences in the other platform files: file ranges, directory listing, process queries, open_folder, and the Linux private-file writer.

The cause is that no shared owner type exists, and different handle kinds fail in different ways. CreateFile, toolhelp snapshots and FindFirstFile signal failure with INVALID_HANDLE_VALUE. OpenProcess and process handles use null. The ICMP handle has its own close function. So I will rely on the owner types in core/handle.hpp, one per kind, each knowing its own sentinel and close call: UniqueIcmp, UniqueObject, UniqueFile, plus UniqueFind, UniqueDir, UniqueFd and UniqueLocal elsewhere. Each caller then tests the wrapper with `!h` and no longer has to remember which sentinel applies. Process creation will go through the launch helper with LaunchOptions, which lets me drop shellapi.h here.

I could have moved the local `Handle` struct into a header and reused it everywhere. But it only covers kernel objects, and it mixes both sentinels, which is exactly the ambiguity I want to remove. Separate types per kind also let the Linux file descriptor and DIR cases share one idea.

For `run_capture`, order matters. The read end must stay non-inheritable. The write end must still be open when the child starts, and must be reset straight after `launch` returns, or the read loop never sees end of file. That is why `wr` is not const while `rd` and `nul` are. The child must inherit handles and have no window, which maps to `inherit_handles` and `no_window`. I also need to check what `nul.get()` returns when opening NUL fails. The old code passed INVALID_HANDLE_VALUE into STARTUPINFO, and I should keep an equivalent result. On a launch failure I now return the helper's error rather than a fresh `last_os()`, so the helper has to capture the OS error itself.

For `run_elevated`, I keep the messages as they are. A launch failure still reads "administrator permission was not granted", and an empty process handle still reads "could not start the elevated process". The helper must therefore be able to return success with an empty handle. The old code passed SW_HIDE and NOCLOSEPROCESS. I need to confirm that the elevated path in `launch` keeps the window hidden and returns the process handle, because nothing in these options says so. The timeout wait and exit-code read stay the same, with the handle released before the timeout check, as before.

Tests should pin down the following. `run_capture` returns a child's full stdout and finishes when the child reads stdin, which should see end of file. A missing program yields an error instead of hanging. Each owner type treats only its own sentinel as empty and closes exactly once across reset and move. I also want regression checks that read_file_range, list_dir on an empty or missing folder, and process_image_path behave as before.